The benchmarks connect to PostgreSQL (and SQLite in the reverse-engineering benchmark) with the raw ODBC string they were given. The program itself connects with the string its shipped definitions build. The measurements should use that same connection string, so the timings reflect what users actually get.

Today OpenDatabase builds an ODBC string, swaps in the per-run database name and passes it straight to Connect. WindowRuns does the same kind of substitution and then uses the string as is. The program never connects that way. It builds its string from a product's profile values through ProgramConnectionString, and that string probably carries driver settings the raw one lacks. So the benchmark times a connection the program doesn't make.

The shared header already turns a parsed ODBC string into a product with Server, Port, Database, Uid and Pwd, inside Products. I'll lift that into a reusable function that takes a string and a postgres flag. A thin wrapper will hand back ProgramConnectionString for that product. Products then uses it too, so there is one path. In this file, the string goes through that wrapper after the Database= substitution, so the per-run name survives. The reverse-engineering benchmark and its header comment need the same treatment. A check should confirm that the database name in the resulting string is the substituted one, and that the other keys come through from the given string.